The command-line tool can dump a data pair as JSON text, but nothing turns that text back into a pair. Its dump also goes through an open session, so it may not reflect the stored bytes exactly. I want a `load FILE.json -o FILE.dat` command that writes the whole pair, or nothing at all, and a dump that round-trips byte for byte. `diff` should also accept JSON text on either side. Only then is hand-editing or reviewing a configuration as text practical, with clear errors that name the faulty JSON path.

Today `dump` enters a session, opens the pair through `dataFiles()`, and serialises the document's data. That is lossy for round-tripping. An open presents the data as this release's version and takes the view from the first group, so the text describes the opened document rather than the stored pair. I am switching dump to read the pair as stored with `DataFiles::readPair`. It will refuse when the channel file is not whole, because missing channels would otherwise dump as empty records. A new `load` command then parses the text and writes a `.dat` plus its channel file. `diff` learns to take `.json` paths, matched without regard to case, on either side. The missing-channels check should apply only to the real data files.

Most of the work for this file is tests that pin the behaviour down. I need a small `writeFile` helper that stops the test outright if it cannot write. I also need `nthIndexOf` to find the n-th occurrence of a marker in the dumped text, so I can corrupt one specific field without a JSON parser in the test.

The first test is a full round trip. Dump `p.dat`, write the output to a `.json`, and load it into `q.dat`. Both `q.dat` and `q.fre` must equal the inputs byte for byte; that is the whole point of the new dump. `diff` must report 0 for data against text and for text against the loaded pair. Next, I flip the first `"Power": 0` to `"Power": 2` and save it as `other.JSON` in upper case, which exercises the case-insensitive extension check. Diffing that against the data file should give status 1 and exactly one line of output. A file containing just `{` should make diff exit 2 with "bad.json: not JSON: line 1", so the parse error names the file.

The second test is data-driven over load's refusals, because the promise is "whole pair or nothing". There are five rows. In the first, a fourth `"Power"` value is set to 7, and I expect status 1 with the message naming `Channels[3].Power: 7 is outside 0..2`. In the second, plain non-JSON text gives status 1 with a line and column. In the third, a missing `-o` gives status 2 and the usage text. In the fourth, an output ending in `.json` gives status 2 saying a data file's name must end in .dat. In the fifth, the output is `in.dat`, whose channel file `in.fre` is a symlink to the input text, so writing the pair would clobber the source. That case must be refused with "would write over".

For every row I seed an existing `out.dat`/`out.fre`, copied from the inputs, and snapshot the folder with `contents` before the run. Afterwards the folder must be unchanged, so no partial write and no truncated existing pair. Arguments that contain a dot are mapped into the temporary folder, and the input path is made absolute too, so the rows can stay short. The symlink is created for every row. It only matters for the last row, and it is harmless for the others.

One asymmetry is worth keeping in mind. Malformed text is status 1 from load but status 2 from diff, and the tests encode both as they are. The n-th-occurrence trick depends on the dump's key formatting with a space after the colon. If the text format changes, these tests will fail loudly rather than silently, which is acceptable.